Today the service answers any request that reaches its port, whatever Host or Origin it carries. A web page on another site can therefore reach it through a name of its own that resolves to this machine. The service should answer only for its own names and port, refuse pages from other sites, and report both refusals as JSON errors.

Right now `installRoutes` takes only the server and the improver. The header-only refusals in `refuseBeforeTheBody` look at the method, Content-Encoding and Content-Length, but never at Host or Origin. The request tables even send `Host: x` and still expect success. I want a Host check that returns 421 and an Origin check that returns 403. Both run before the body refusals, so a foreign request is turned away before any body is read. A bare allow-list would break anyone reaching the service under a deployment name, so I add a `serverNames` parameter that defaults to empty. Existing callers keep compiling. Whether the entry point should pass configured names still needs a look.

The accepted names are 127.0.0.1, localhost, [::1], the local address the connection came in on (bracketed if it is IPv6), and `serverNames`. The port must equal `local_port`. A missing port means the scheme's default: 80 for Host, 80 or 443 for http or https Origins. Several cases need care. Names are compared in lower case. A bracketed IPv6 address contains colons, so splitting off the port needs care. Port digits must be non-empty and at most five characters. An Origin of "null" is refused. The header comment needs both new statuses, and the header needs `<string>` and `<vector>`. The tests should pin down a foreign host, the wrong port, a foreign Origin, and a localhost page posting to itself still getting 200. The existing cases need a real Host with the port filled in.